When a link to the gauge fails, the configurator reports only a bare failure such as "Reset nicht erkannt!" and leaves the user guessing what to check. The port dialog likewise gives no advice when a gauge does not answer. In batch mode, a failed run writes nothing of its own to stderr, so a script or terminal watching stderr cannot see why it failed. I want a short "Hinweis: …" line after such failures, in the upload log and in the dialog's status label, with the same wording the flasher uses. I also want every failed batch run to repeat its last output line on stderr.

Today the configurator tests expect the upload log to end with exactly "Reset nicht erkannt!". After the port probe in the dialog they check that the dialog stays open without a message box and that the form shows "Com-Port: 9". In the batch table, the `quiet` column means stderr is completely empty. All of these pin down the old terse behaviour. The device-link layer is gaining a shared set of hint texts, and the flasher and transfer tests are moving to expect a "Hinweis: " line after the failure line. The configurator has to follow, or the two programs would drift apart.

For the upload, a second reactivation while the transfer is still busy must still open the port only once. The log's final two lines should now be the failure and then "Hinweis: " plus the no-reset hint. I compare against the shared hint function, not a copied literal, so a wording change happens in one place. For the dialog, the probe that finds no answer must still raise no message box. The advice belongs in `Label1` as "Hinweis: " plus the no-answer hint with argument 2. The exact meaning of that argument still needs a check against the hint code.

For batch mode I keep the `quiet` column but narrow its meaning to "no message of its own". I compute the expectation from the exit code. A quiet row that succeeds, or that exits with a code other than 1, must leave stderr empty. A quiet row that fails with exit code 1 must leave stderr ending in "iveva-configurator: " plus the last stdout line and a newline. Reading `out.value(out.size() - 1)` keeps this safe when stdout is empty.

The endsWith check is exact in both directions. So for rows that are not quiet, stderr must not end with that repeated line. I need to confirm the batch code writes the repeat after any message of its own, as the comment states, and see whether this check still holds for those rows. I also need to confirm the program name prefix on stderr. Finally, the batch runner itself has to emit this line and the hint.